Angle wrapping always pays for a floating-point remainder, even though most inputs are probably already within one turn of zero. I want it cheaper for that common case, with results bit-for-bit identical to today for every input, including zeros, NaN and infinities.

Today `wrap` and `wrap_positive` both begin with `std::fmod(angle, kTwoPi)` and then shift into range. fmod is exact: when the dividend's magnitude is below the divisor's, it returns the dividend unchanged. So for any angle with magnitude strictly below `kTwoPi` the call does nothing except cost time. I will put the guard in one private helper in an anonymous namespace. It returns the angle itself when `std::abs(angle) < kTwoPi` and calls fmod otherwise. Both functions then call the helper. A comment will say why skipping fmod is exact, so nobody mistakes it for an approximation. Everything after the first line stays as it is, including the `a >= kTwoPi` fix-up for tiny negatives in `wrap_positive`.

The guard has to be strictly less-than, so that exactly ±2π still goes to fmod and becomes zero. A NaN fails the comparison and an infinity fails it too, so both still reach fmod and yield NaN as before. For -0.0, fmod also returns -0.0, so nothing changes there. A test should compare the results bit-for-bit against plain fmod-based wrapping. It should cover ±kTwoPi, the values just inside and just outside, ±0.0, tiny negatives, large multiples, NaN and ±infinity, for both functions.